Frames can nest their objects thousands of levels deep, because the nesting comes straight from the file. Today, asking a control or frame object where it lies (its root offset, visible root area, or FrameLeft/FrameTop/FrameClipRect) walks every ancestor on each call. FrameClipRect even repeats that walk for each ancestor. A pass over a deep tree therefore slows to quadratic time or worse. Position and clip queries should cost about one step per control across a whole tree, however deep, and must still be correct after any bounds, parent or visibility change.

Today TVLObject::FrameLeft and FrameTop loop up the parents with dynamic_cast, summing Left or Top. FrameClipRect builds the object's rect, then intersects it with each parent object's rect, and it calls FrameLeft and FrameTop for every one of those parents. On a chain of n objects one clip query costs about n² steps, and a pass over all of them costs more. Control's own RootOffset and VisibleRootRect probably walk ancestors the same way. The cause is that nothing remembers a parent's answer, so every query starts again from the control itself.

I want each control to keep its place as a mutable cache: the root, the root offset and visible area, whether it and its ancestors are shown, the frame offset, and the frame clip. Each is worked out from the parent's cached place in one step. Placed() climbs to the nearest placed ancestor, then places downward without recursion. Passing offsets down during painting would not help, because the frame code asks objects one at a time. Control cannot know about TVLObject, so I mark frame parts with a constructor tag, FramePart, which TVLObject passes. The frame offset carries on from the parent only when the parent is also a frame part, and it breaks there otherwise.

Invalidation is the delicate part. Changing bounds, parent or visibility must drop the cache of the control and all its descendants. It must not recurse, and destruction, which detaches children, must drop their caches too. I keep the invariant that a placed control's parent is placed. So any unplaced control has only unplaced descendants, and Unplace can probably stop descending there. A static PlacementSteps counter lets tests pin the cost down. A test should build a deep chain and check that querying every control adds one step per control. It should then move an ancestor and check that the descendants' offsets and clips are recomputed correctly.